The piano roll's gestures read time from more than one place. Segment double-presses and timeouts go through the input services' nowMs hook, but Quick Delete's hold timing on right-click reads the wall clock directly. Tests therefore cannot drive Quick Delete timing, and the roll has no single clock. All press timing should come from the roll's one clock, so tests can set it by hand.

Right now the segment gestures call context.services->now(), and when no services exist they fall back to a default RollInputServices. PianoRollEditor sets inputServices.nowMs to a lambda over its clock. RightClickPress::nowMs, on the other hand, calls juce::Time::currentTimeMillis() directly when arming a pending quick delete and again on release. In the test fixture, time is a bare int64 that is fed through services.nowMs. So Quick Delete's holdMs comparison runs on real time that a test cannot control. I want the edit context itself to carry a clock pointer and expose nowMs(), and every gesture should read time through that instead of a services hook.

That lets me drop both the nowMs hook from the services and the static RightClickPress::nowMs. The editor will probably need to pass its existing clock into the context it builds, which still needs a look. The test fixture will hold a ManualRollClock and pass &clock as the last context field. I also need to check what context.nowMs() does when no clock is given. A test should advance the manual clock and confirm two things: a Quick Delete hold shorter than holdMs is treated differently from a longer one, and segment double-press detection still follows the same clock.